The benchmark's bus_ratio counter compares spectra per second with what USB 2.0 could carry, taken as a hard-coded 60 MB/s. The simulated bus actually imposes the high-speed bulk rate of about 53.2 MB/s. The ratio should use that same rate, so that 1 means a road limited by the bus alone.

This benchmark sets kBusBytesPerSecond to 60e6, which is USB 2.0's raw 480 Mbit/s. The simulated FX2 board can now pace the scan pipe at a bus rate. The sim header gives that rate as the high-speed bulk limit of 13 packets of 512 bytes per 125 µs microframe, which is 53.2 MB/s. If my constant stays at 60e6, bus_ratio measures spectra against a ceiling no road can reach. Even a road bound by the bus alone would show less than 1.

I will not type 53.2e6 in by hand. Instead I will include sim/fx2_board.h and take sim::kUsbHighSpeedBulkBytesPerSecond, so this benchmark and the simulation share a single source. The other benchmarks that hard-code 60 MB/s change the same way. I will rewrite the header comment to say which rate the ratio is set against and what a ratio of 1 means. The request-block road never uses this constant, so its numbers do not change.